The loan's lender fees cannot be entered anywhere, so the program never shows an annual percentage rate. People comparing mortgage offers need that figure, because two loans at the same interest rate can cost quite different amounts once upfront charges and per-payment fees are counted. The Payment Plan window should let the user enter an upfront fee and a fee per payment. Those fees should be kept and saved with the loan, like the plan. The window should show the resulting APR among its results and include it in the plan report when there are fees.

The Payment Plan window already works out everything the rate needs. Recalculate reads the loan, checks the plan with CheckPaymentPlan and fills the payments made, the interest with and without the plan, the interest saved, the total paid and the repayment at the end. What it lacks is any knowledge of fees. Fees belong to the loan rather than to this window, so I am giving the main-window interface a Fees and SetFees pair next to Plan and SetPlan. The window then reads and writes fees through main_ and never keeps its own copy. That keeps saving and the changed-file flag in one place, and it lets the mortgage tab show the same rate.

For entry I am adding a small Fees group box at the end of the first-payment row, with two number fields. I handle the fields the way other fields in the program are handled when the user leaves them or presses Enter. Blank text means zero. Text that does not parse produces a message naming the field and quoting the text. A parsed value is put into a copy of the fees and checked with CheckLoanFees against the loan's amount. If anything is wrong, one information message appears and the focus goes back to the field with the text kept. The message box itself steals focus, and restoring focus takes it from another widget, so without protection the leave handler would fire again and loop. A flag held by QScopedValueRollback for the length of the message guards against that. With no usable loan_, there is nothing to check the fees against, so leaving a field then does nothing. If the fees come out the same as before, I return early, so tabbing through the fields neither marks the file changed nor recalculates.

FillFees writes the stored fees back into the fields on every Recalculate. It uses the user's locale with group separators turned off, so the text matches what ParseNumber reads back. A fee of zero shows as an empty field. The rate goes into AnnualRate from AnnualPercentageRate, using the loan, the plan's result and the fees. ClearResults must clear it along with the other panels. The report adds the APR line only when Fees().Any(), so a loan without fees prints as it does today.

Keyboard access takes some care. The new "&Upfront fees" takes U, which "witho&ut the plan" used. So that label moves its mnemonic to "pla&n", and "Interest saved" becomes "Interest saved &by the plan" to free N. The APR label takes G. Every letter of "Fee per payment" is already in use, so that label gets no buddy, and both fields get accessible names instead. The tab order puts the two fee fields after the first-payment date and puts AnnualRate after RepaymentAtEnd. The APR panel joins the figures list so its label focuses it like the others.

Outside this window, MainLoan needs the fees member and SetFees, which probably marks the file changed the way SetPlan does. Loading and saving probably need a look as well. The mortgage tab gets its own APR panel, visible only while there are fees. The screenshot script sets fees of 2000 before shooting and clears them afterwards.

A test should enter a bad fee and check that there is exactly one message, that the focus comes back and that the text stays. It should check that a blank field stores zero, and that re-entering the same value leaves the file unchanged. It should check that a valid fee changes the APR panel, and that the report has an APR line only when fees exist. Finally, it should check that mnemonics stay unique after the relabelling.